Several drawing tests have grown into grab-bags: the arrange test also checks the menu-item-to-mode tables, the edit test also checks page size, window title and starting a new drawing, and the query test also checks the leaf-collecting and deep-counting list helpers. The test names advertise all of this, so a failure in one side topic shows up under an unrelated heading and the suites are hard to read. Trim these tests back to align/space, transforms with grid snapping, and rectangle queries, with names that say only that.

Today `AlignUsesStrokedEdgesAndOrientationTables` does two jobs. First it aligns boxes of different line widths and checks stroked edges and orientation. Then it flips `d.landscape` and runs `AlignModeForItem` over items -1 to 6 and `SpaceModeForItem` over -1 to 4, comparing each against a hard-coded vector of modes. That second half is a check on how menu positions map to modes, which has nothing to do with what the alignment code does with shape bounds. `TransformsGridPageAndTitle` and `RectangleQueryAndListHelpers` follow the same pattern. After their real subject they tack on unrelated checks: `PageSize(1)` with `PageWidth`/`PageHeight`, `Title()` before and after setting `path`, and `NewDrawing` emptying shapes, undo and extent in the one case; `CollectLeafShapes` and `CountShapesDeep` in the other.

The trouble is that each test name has been stretched to list everything inside, and any failure in the side topic gets reported under an arrange, edit or query heading. I want each test to cover one behaviour and have a name that says exactly that. So I cut the trailing blocks and rename the tests to `AlignUsesStrokedEdgesAndOrientation`, `TransformsAndGridSnap` and `RectangleQuery`.

I could instead split the tail blocks off into their own small tests in this file. The code hints at that, since each block is already self-contained. But the mode tables, page size and title, and the deep list helpers each pin a fairly incidental detail: a fixed menu ordering, a particular page index, a path-to-title rule, a leaf order. I am not keeping them here. Before deleting, I still need to check whether anything else covers `AlignModeForItem`, `SpaceModeForItem`, `Title`, `NewDrawing`, `CollectLeafShapes` and `CountShapesDeep`. If nothing does, those functions lose direct coverage, and that should be a deliberate call rather than an accident. The companion cleanups in the path-shape and shape tests are in the same spirit. They drop the exact smoothing numbers, the handle-marker logs and the transform-composition checks, and rename `CurveSnapHandlesAndClone` to `CurveSnapAndClone`.

There are a few details to watch. In the query test, `inner` is still created for the rectangle-query and extent checks, so removing the `leaves[2] == inner` assertion must not leave it unused. It probably stays in use, but I should confirm. In the edit test, once the page block is gone, the last thing the test does is check `SnapToGrid` giving 0 and 7.5. Nothing after that depends on `pageSize`, `path` or `NewDrawing`. In the arrange test, the `modes` lambda was the only thing that set `d.landscape`. Removing it means the earlier alignment assertions run with whatever default `landscape` a fresh `Drawing` has, exactly as they did before, because the lambda ran last.

Nothing outside the test files needs to change; the production functions stay as they are. Any filters or scripts that refer to the old test names by string would need updating, and that is worth a quick search.

What the remaining tests should pin down stays the same. Alignment uses stroked edges: the thin box's left edge at 9 and the thick box's at 17, with the resulting `BoundsOf` values. Spacing keeps its own test. Transforms followed by `SnapToGrid` land on the expected grid point. The rectangle query returns the expected shapes, `Extent` leaves line width out, and `BoundsOfList` with line width includes it. Those assertions are unchanged, so the trimmed tests should pass exactly as the longer ones did.